A session in the client sessions file, or a URL typed on the zkue command line, can currently resolve to a "mem://" URL. Such a URL names an archive by a raw address in this process's memory. These URLs should be refused there, because only the program's own code should mount a memory archive.

Today url_conf_2_real expands a "///name/rest?query" reference into the session's URL, runs url_normalize on the result and returns 0 whatever protocol the session holds. So a session entry can produce a "mem://" URL with an address and size that mean something only inside the running process. I check the result after normalization, not the session name or the raw entry, because the protocol is only certain once the reference is resolved. I only refuse when the input starts with "///". Direct URLs still pass through, since the program's own callers probably hand their mem URLs to this same function. On refusal I set VERR_INVALID_PARAMETER, clear out and return -1. url_conf_2_real_inplace promises its url is unchanged on failure, so I still need to check how it uses the cleared buffer.

I add url_is_mem so the command line can reuse the test. It parses with url_parser into a local buffer, compares the protocol with strcasecmp (which needs strings.h) so any case counts, and returns 0 for NULL or unparseable input. In app_opt_get, zkue logs the refused URL and exits with 1. Tests should cover a session resolving to "MEM://…" being refused with an empty out, a plain mem URL still passing, NULL, and an ordinary session still resolving.